When an archive holds two entries whose code page 932 names differ but map to the same host filename (one character with two codes), extracting it lets the later file silently overwrite the earlier. Extraction should fail up front, name both entries and the shared path, and extract nothing.

In Extract, the loop over wanted entries checks each name's separators and rejects an entry that lies below a file, aborting with "nothing extracted" before anything is written. Nothing compares entries with each other, though. Two distinct code page 932 names, such as the two codes of "∵", convert to the same host form. Both pass every check, and the second write replaces the first. Comparing the raw archive names cannot catch this, because they really differ. The comparison has to use the converted target.path.

So in the same validation loop, before the stat, I record each target.path in an unordered_map that holds the first entry index, reserved to wanted.size(). On a collision I report both names with names.Show, and the path with names.ShowHost, then return kFailed. The map keeps this linear. A test should build an archive with both codes and expect the exact message.